The "OK" and "Cancel" captions on the Windows text-input prompt are typed in as wide-string literals. Meanwhile the message boxes on both Windows and Qt are moving to one shared set of fixed English button texts. The input prompt should use that same set, so the wording cannot drift between dialogs or platforms.

Right now the Win32 input prompt's `build` passes `L"OK"` and `L"Cancel"` straight to `box.addButtons` for IDOK and IDCANCEL. The Win32 message box is being changed to take its Yes/No/OK captions from the common `button_text` constants in the shared message-boxes header, widened with `widen`. If the prompt keeps its own literals, this file would be the one remaining place spelling out a button caption on its own. That breaks the "fixed English button texts, one source" idea the Qt side also follows. Rather than a Win32-only table, I include "platform/message_boxes.h" and widen `button_text::Ok` and `button_text::Cancel`.

This assumes `button_text::Cancel` exists next to Ok/Yes/No. That needs a look, and it probably has to be added if it isn't there. Button layout, the IDs, the vertical offset and the field behaviour stay as they are. A test could assert that the shared constants read "OK" and "Cancel". The dialog itself is hard to unit-test.